The test helpers create a fresh directory under the system temporary folder for each use, and nothing removes them afterwards. Each engine run leaves a packaged executable about the size of the engine in one of these directories, so repeated test runs fill the temp folder with leftover kova directories. The directories a test program creates should be gone, contents and all, when that program exits. There should also be a way to keep them for inspection after a failure: setting the environment variable KOVA_KEEP_TEMP.

Right now makeTempDirectory builds a name from GetTempPathA, the tag, the process id and a counter, and retries until CreateDirectoryA succeeds. It throws if the failure is anything other than ERROR_ALREADY_EXISTS. Once it returns the path, the directory is forgotten. Callers write packaged engine executables into it, and nothing ever deletes them. I don't want to ask every caller to clean up after itself. It is easy to forget, and a test that throws would skip the cleanup anyway.

So makeTempDirectory will record each directory it creates in a file-scope object inside an anonymous namespace. That object's destructor deletes every recorded directory recursively when the program exits normally. A recursive helper walks the directory with FindFirstFileA and FindNextFileA, skipping "." and "..". It descends into subdirectories, clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, deletes the files, and then calls RemoveDirectoryA. Failures are ignored. If an engine process still holds an executable open, that file and its directory stay behind. This is better than throwing during static destruction. The destructor checks KOVA_KEEP_TEMP with GetEnvironmentVariableA and a null buffer, so any value, even an empty one, keeps the directories.

One edge case is order of static initialization. Because the object lives in the same file, it is constructed before any call that reaches makeTempDirectory during main, so it should still exist when pushed to. Pushing from another static initializer would be riskier, but I expect none does. The declaration comment in the header also needs updating to describe the new lifetime. A test should check that a directory made with contents is removed after the program exits, and that it survives when KOVA_KEEP_TEMP is set.